Conditional user properties set, cleared or queried through the connector do nothing in a real app. Nothing installs the engine's controller as the shared instance, so calls are silently dropped and queries come back empty. After start-up these calls should reach the engine.

APMRunStartupRegistrations wires the analytics front end into the engine. It hooks up the internal-event logger and the event-listener notifier, then registers platform identity support. It never installs a conditional-user-property controller. The header comment says the controller was supposed to install itself once it exists, and while the shared instance is null the connector's calls are no-ops. In practice nothing probably does that install outside tests, which put in a recorder. So production requests vanish.

I'll install the engine's controller from the start-up registrations, next to the other hooks. I'll expose it as a free function declared in the controlling header, so this file doesn't depend on the engine type's details. It only depends on the one install entry point, and the header comment gets updated to match.

The function's definition still needs to live with the engine, and I need to check that it builds there. The query may wait on the worker queue, so nothing here should call it on that queue.

A connector test should start the engine and set a property with a trigger timeout, TTL and triggered event. It should then check that the user attribute lands in the database and that a prefix query returns it. Finally it should clear the property and confirm both the attribute and the query result are gone.